In FitWholeNumberTicks, the guarded assignment to `most` is squeezed onto one very long line after its `if`. That makes the tick-count logic hard to read and likely over the project's line-length style. It should be reformatted with no change in behaviour.

The function reads the axis's "plotHeight" property. When that height is positive, it sets `most` to the height divided by the labels font line height plus 8, clamped between 2 and 7. Otherwise `most` keeps its default of 7. The `if` and its long assignment sit on one line, mixing a condition with a dense expression built from std::clamp, static_cast and QFontMetricsF. Because of that, the guard is easy to miss when reading the line.

I'll move the assignment onto its own indented line under the `if`. I'm not adding braces, since nearby single-statement lines such as the early `return` also go without them. The expression, the clamp bounds and the +8 padding stay exactly as they are, so step selection and tick intervals are unaffected. Nothing else needs to change, and no new test is needed because behaviour is identical. Any existing tick-fitting tests should still pass unchanged.